Each stage window keeps its own copies of two pieces of state: whether the window uses the large screen layout, and whether the first activation has happened. The mental stages read a large-layout member and a first-activate flag. The names-and-faces stages use a separate wide-layout call and their own activated flag. These copies can drift apart and are easy to get wrong. The mental-addition main window should read both facts from the shared stage source, like its siblings, and behave the same as it does now.

Right now frmMentalAddition_Main::buildOverview and buildAnswerGrid pick their font sizes, the overview's number column width (1680 or 1350) and the answer grid's column width (450 or 345) from m_large. MentalCompetitionWindow::load sets m_large by checking whether the parent's width, or the window's own width, is at least 1280. gSoru_BeforeRowColChange cancels moves to non-answer cells only once m_firstActivate is false. onFirstActivate clears that flag as its last step. The shared base is taking over both facts, so MentalCompetitionWindow no longer computes m_large or clears m_firstActivate. This file has to switch to largeLayout() and activated() or it will stop compiling.

A "not yet activated" flag can be translated into the positive form by negating it, so !m_firstActivate becomes activated(). That keeps the guard the same: before activation, cursor moves are not restricted. I use the shared accessors instead of keeping a local cache, because a cache is exactly the duplication being removed. The sibling multiplication and square-root windows are making the same substitution. One thing still needs a look: whether largeLayout() uses the same 1280-pixel parent-width rule, and whether it is decided before buildOverview runs. If it were evaluated later or differently, the column widths would change.

Tests should check that the grids come out at the large widths and fonts when the parent is 1280 pixels wide or more, and at the small ones below that. They should also check that moving onto a non-answer cell is allowed before the first activation and cancelled, with the editor reopened, after it.